Partial or malformed conditions text should be refused, with the point where it stops being understood. At present a teacher's conditions text that is cut short or mistyped, such as "Vx(0," or "2x(4,6) Jx(0,", is not reliably refused. The program may keep only part of it or read it differently from what was typed. I want a way to find the first group that is not written in full, so the Condiciones column and the macro check can refuse such text, say where the problem starts, and keep the previous conditions. Text the program writes itself must always read back whole.

Today conditions text goes into the code through TextoACondiciones and comes back out through CondicionesATexto. The parse takes what it can from the text, so a group missing its closing parenthesis or its second hour is probably dropped or read as something else, and nothing says so. An unknown class letter is already reported by the macro check. A group cut short inside its parentheses is not, and that is where a teacher typing in the column loses conditions without noticing.

I could make TextoACondiciones report its own failures, but its char* signatures are used in several places, and its lenient behaviour on hours past the end of the day is intended. Instead I'll add a separate reader, PrimerGrupoNoLeido, that takes a string_view. It returns the index of the first group not written whole as [day]code(from,to), [day]B(n) or [day]I(from,to)[day](from,to), and npos when every group is. Callers check it before they parse, and they can quote the text from that index in the message: "No se entienden las condiciones desde …; se mantienen las anteriores."

The strictness has to match what the parse would misread:
- Blanks and line breaks are allowed only between groups. "Vx(0, 2)" and "V x(0,2)" fail at 0.
- A day digit must be between 1 and NumDias, clamped to 9, so with five days "6x" and "0x" are refused.
- B takes exactly one digit from 1 to 7, so "B(0)" and "B(12)" fail.
- An interval needs both ranges. If the first half has a day, the second must too, as an upper-case day letter. If only the second has one, it fails. A day count is never allowed on an interval.
- An interval counts as two entries, and anything past the tenth entry is where reading stops.
- Hours accept a trailing ½, including a bare "½". Hours past the day's end are accepted, because the parse keeps them at the end of the day.
- The text is cut at any NUL before scanning.

In the tests I'll use a parameterised suite whose SetUp fixes NumDias at 5 and NumHoras at 6, so the day-count limits are concrete. Each case gives the expected index:
- Empty and all-blank text read whole.
- Mixed case and CR LF read whole.
- Half hours, "x(5,40)", free days, and intervals with and without days read whole.
- Exactly ten entries read whole.
- The failures above report their offsets. "2x(4,6) Jx(0," stops at 8, "Lx(1,2)Vk(0,2)" at 7, "Lx(1,2) tarde" at 8, and an eleven-entry text at 54, where the interval holding the tenth and eleventh entries starts.

The existing random round-trip test gets an assertion that every text CondicionesATexto produces reads whole. That ties the writer and the reader together, including the CR LF between groups and the unbroken second range of an interval. This file then needs <string_view>.

Outside this file, the macro check's cases gain the cut-short inputs, expecting the quoted tail. A GUI test types each bad text into the PREF column after a good "Vx(0,2)". It checks that exactly one warning appears with the right text, and that the cell, the table record and VecProf[0].Condiciones all keep the previous value. The column's commit path probably needs to call the new reader before it parses, and that is still to be checked.